The node record reports elevation, head and demand as 32-bit floats in the model's units. The network checks only reject values beyond the range of SI numbers, so a node can pass loading and then carry a value that does not fit in a float. Such a node should be refused at load time with a clear error that names the node and the value.

Today check_finite_values runs `check` on each node's elevation, levels, size and demands. That test is stated in SI units. The node record, though, reports elevation, head and demand as 32-bit floats converted into the model's units. A value can be finite in SI and still exceed FLT_MAX once converted, for example after a large unit factor, or a demand multiplied by demand_multiplier. So I want a second check per node. It converts the value with units.from_si for the right quantity and reports InvalidValue at node.line when the magnitude exceeds FLT_MAX. Values that are not finite at all stay with `check`, so the new check skips them and does not report twice.

The quantity has to match what the record reports for each node kind. A reservoir's elevation is its head, so it uses Quantity::Head and is worded "head". A junction's elevation uses Quantity::Elevation. For a tank, the highest head it can reach is elevation plus max_level, so that sum is checked as Head. Demands are checked after applying the options' demand multiplier, since that is what gets reported. A test should load a network in large-unit options whose elevation or multiplied demand is finite in SI but beyond float range. It should expect an error at that node's line saying the value is "beyond the range of the node record".